When a save into the program's data folder is cut short, for example by a power cut, its half-written temporary file stays in the folder for good, and these pile up across crashes. At start-up the program should remove such leftovers, and leave every file the operator owns untouched.

Today main works out the data directory with programDataDirectory and goes straight on to seedDataDirectory. Nothing ever looks for temporaries that replaceFileContent leaves beside a target when it dies before the rename. I want one clean-up call on data.dir just before seeding. It has to run only while no other copy of the program can be saving into the folder. The comment will say the folder's lock is held at that point, but I still need to check where that lock is taken. Clearing temporaries on every save would race with other writers, and a plain "*.tmp*" sweep would take operator files. So the match has to follow exactly the names the save helper makes.

The test catches the real temporary name by wrapping the write call and listing the folder. It then checks which names go and which stay. Names like "sila-server.txt.tmp606914" and "Names.mtd.tmp0" go. "notes.tmp", ".tmp123", "Auto.seq.tmpx1", "Auto.seq.TMP12", "report.tmp12.pdf" and "Auto.seq.tmp1234567" stay, and so does a directory named "folder.tmp12". The function returns what it removed, and gives an empty result for a missing folder, which matters on a first start.